The rule for which bytes String::trim strips (blank, tab, newline, carriage return) is written out separately in several places: the animation loader, the animation script and the string code. These copies can drift apart, and then a line that trim would strip is treated differently in one place than in another. There should be one shared definition that all of them use.

Right now the loader has a file-local isTrimSpace that it uses in nextLine. It checks the first and last byte of m_sLine and only calls trim when one of them is a trim byte. AnimationScript has its own isBlank for shrinking each line before storing it, and the string implementation has another private isTrimSpace. All three test for ' ', '\t', '\n' and '\r', and the comments on the loader and script copies say they mirror String::trim. I'll put a single inline RIR::isTrimSpace next to String in its header and delete the local copies. Marking it inline keeps it as cheap as the per-file helpers were. Keeping it in the RIR namespace next to String ties it visibly to trim.

The call sites in the loader and the script then use the qualified name. nextLine keeps the same first-byte and last-byte check. While I'm in AnimationScript, I'll also drop m_anLengths. Since every stored line ends in a zero byte and the trimmed text itself has no zero bytes, getLineLength can compute the length with strlen. That header then needs <cstring>. A test should pin down a few cases: lines that start or end with each of the four bytes get trimmed, a line of only blanks loads as empty, and getLineLength matches the prepared text.